The alias detail::KeySet, a case-insensitive set of string_views, says only what it is and not what it is for. Every place that uses it passes the keys a caller wants the writer to produce lines for. The type should be renamed so that its name states that purpose, with no change in behaviour.

Today detail::KeySet is an unordered_set of string_view with KeyHash and KeyEqual, so letter case is ignored. Every use I find is the same kind. The modelLines overload and the VmxLines constructor take it as a filter of keys to make lines for. CaptureValuesAfterRead builds one from the keys of the preserved lines. The tests build them from asked keys. The name KeySet reads like a general container, and a reader has to chase the comments to learn that it is a request. I rename the alias to WantedKeys. I am not wrapping it in a new type, because a plain alias keeps brace initialisation such as WantedKeys{} and insert/reserve working with no extra code.

Nothing else changes: the hashing, the comparison and the m_onlyPrefixes set (which reuses the alias) all stay as they are. This is a rename, so every spelling has to move together. That means the header alias, the VmxLines constructor and its members, the declaration and definition of the modelLines overload that takes the keys, the local in CaptureValuesAfterRead, and the test's using-declaration, its helpers' parameters and its locals. Anything else that names detail::KeySet also needs a look. The existing WriterLinesOfKeys tests already pin the behaviour, including empty and unknown key sets, so compiling them unchanged apart from the type name is enough.